The source tree does not match the project's new formatting style. Files have to be brought in line with the formatter's output, including this composition-view test, so that formatting checks pass and later diffs carry only real changes, not whitespace noise.

This test builds a PC through `f.formPc("PC-17", ...)` with eight component pairs: CPU, board, two memory sticks, disk, case, monitor and mouse. Today the pairs are packed three per line in a hand-wrapped brace list. Elsewhere the new style is already applied: references bind to the type (`ArchiveFixture&`), short `if` and `for` bodies stay on one line, and the column limit is clearly wider. Under those rules the formatter probably will not bin-pack this list. The whole call still does not fit on one line, so it puts each pair on its own line, aligned under the first pair.

I take the formatter's layout as it is rather than re-wrapping by hand, because any hand layout would be undone on the next run. This is whitespace only. The same pairs go to `formPc` in the same order, so `keysAndButtonsReachTheEditor` behaves as before. The checks are that the formatter leaves the file unchanged and that the test still passes.